The stake-line route command leaves a segment end just beside a well or an existing route when the user picks near one. The result is a route that does not end in that well, or that touches another route where no well stands. The route-drawing loop already puts picked vertices onto a nearby well or route. Both commands should place ends onto the network in the same way, so that picks near wells and routes behave alike.

Today the route-drawing loop snaps each picked point with SnapVertex. That function first looks for a well at the point and uses the well's insert point. Failing that, it looks for the closest point on any route within the search tolerance, and otherwise keeps the pick. Run reads Vemk::GetCtbl() once at the start and passes that scale through EndRoute into FinishRoute. The helpers around this (SnapVertex, kindsAt, RetypeWell, RetypeWells) are all local to the route-drawing code. The stake-line command in CStakeCreLineOpt has none of this. It builds the segment polyline from the preview vertices exactly where they fall, and it carries its own well-data copying and its own lookup of wells at the continued end.

I want the stake command to reuse the same snapping, not copy it. So I am moving the snap, the retyping and the route-kinds lookup into a shared well module. The route loop will then call the shared snap, SnapToNetwork, in both StartRoute and AddVertex. kindsAt already took its scale from Vemk::GetCtbl() when reuseWell called it. Carrying a scale captured at the start of Run adds nothing, so EndRoute and FinishRoute lose that parameter. The scale will probably be read where the tolerance is needed, which also means a scale change during the loop is picked up. The stake command will snap both segment ends and move only the ends that actually moved.

EndRoute keeps its split: FinishRoute runs when there is more than one step, and otherwise the single step is undone. Tests should pin down four cases: a pick near a well lands on its insert point; a pick within tolerance of a route lands on that route; a pick farther out stays where it is; and the well at the end of a finished route is still retyped for the routes meeting there.